The scripted test model server only answers chat requests, so the speech-to-text path cannot be tested against it. It needs a transcription endpoint that returns a scripted text when the script contains "transcription". When the script has no such entry, the endpoint should answer 404, the way a server without a speech model does. Tests also need to see what was uploaded (model, file name, content type, file bytes) to check that the client sends the recording correctly.

The server takes a JSON script and registers chat handlers behind an `authorized` check. It records chat request bodies under `impl->mutex` and hands them out through `requests()`. Nothing in it handles audio. I will add a POST handler for "/v1/audio/transcriptions" that runs the same `authorized` check first. It then reads the multipart form. The "model" field gives the model name, and the "file" part gives filename, content_type and content, which are the raw bytes and kept as a std::string. These go into a new `Upload` struct of four strings, declared in the header next to `requests()`. A new `uploads()` accessor returns a copy under the lock, just as `requests()` does.

I record the upload before I decide on the reply. That way a test of the 404 case can still check that the client really sent the file. The reply is {"text": script["transcription"]} as JSON. Without that script key the handler gives status 404 and an OpenAI-style error body. Either form field can be missing, and then the matching strings stay empty rather than failing. The lock has to cover both the push and the read of `impl->script`, because the handler runs on the server thread. The header comment describing the script keys needs the new key too. Tests should cover three things: a scripted text comes back to the client, the recorded model, filename, type and bytes match what was sent, and a missing key gives 404 while the upload is still recorded.